Both sidebar views, the main tree and the search results, repeat the same handling for Home, End, Page Up and Page Down. Keep that scrolling behaviour exactly as it is, but define it once in the shared base so the two views cannot drift apart.

Today SidebarView::handleKeyDown and SidebarResultsView::handleKeyDown each compute a page as viewport()->height() and carry the same four switch cases. Home sets the scroll offset to 0. End sets it to the ceiling of contentHeight() and probably relies on setScrollOffset to clamp. Page Up and Page Down shift the offset by one page. None of these moves the current row. Because both classes derive from SidebarRowsArea, which already owns setScrollOffset, scrollToVisible and updateScrollBar, I'll put a protected scrollByKey(int key) there. It returns true when it handled the key, so each caller can return early before its own switch.

I'm passing only the key, not the event. The behaviour ignores modifiers today, so Ctrl+Home still scrolls, and that stays the same. The early return comes ahead of each view's switch, so I have to confirm neither view handles these keys differently later on. In SidebarView the Return case ended in its own return just above the removed Home case, so it must still end in a return. A test should check that each key gives the same offset as before in both views, and that the current row does not change.